Wallet and inviter settings each read and parse the stored shop settings blob on their own, repeating the same lookup code. Every settings section should read the shop settings document from one shared place. That keeps the storage key and parsing consistent and avoids repeating the lookup in each class.

Today WalletSetting::getValue reads the "setting_data" key through PrefSetting, turns it into a dictionary with ParseData().toDic, and then picks the "wallet" member and the requested key. InvaiteSetting::getSetting does the same, with "inviter" as the section. The storage key and the parsing step are copied in both places, and probably in other settings classes too. That is why this file includes PrefSetting and ParseData. I want one accessor, ShopSettings::document(), to own the read and parse. Each section class then only picks out its own member.

I keep the json::member chaining as it is, so missing sections or keys behave the same as long as document() returns the same value the old inline code produced. This file still needs ParseData for its other uses, so only the PrefSetting include moves to ShopSettings. In InvaiteSetting both includes go. A test should check that getValue and getSetting return the same values for a stored blob, and the same empty value when the blob is absent.